Today the settings file is all or nothing. One bad value, such as a volume of 140 or "effects = maybe", makes the game throw away every setting in the file and fall back to the defaults. Saving then rewrites the file from scratch, so the user's comments, unknown keys and extra sections are lost.

I want a bad value to cost only its own key, with each one named by key and line. Saving should keep the user's own lines. A file that cannot be read as settings at all should be renamed and kept, not silently overwritten. Notices must never quote what the file contains.

Right now ParseSettings stops at the first problem and returns an all-default SettingsRead. Damaged(line, why) builds a single problem string that starts with "設定檔已損壞" and carries the line number. That is why the DesktopSettings test expects default sound levels when music_volume is "loud". It treats an out-of-range number, a non-boolean, an unknown card speed and a malformed line the same way, even though only the last means the file is not ours to interpret. Saving writes every field fresh, so whatever the user added disappears.

I want to separate two kinds of trouble. A bad value under a known key is local. I skip that key, keep the default for it, go on reading, and collect "key at line N" entries into problem so the notice can list several, e.g. "effects_volume at line 2, music_volume at line 4". A later bad assignment must not undo an earlier good one: music_volume = 40 followed by -1 keeps 40. A line that is not settings syntax goes to a new damage field in SettingsRead. That covers a broken section header, a line without "=", a key with no name, or a NUL byte. Damage means the whole file gets defaults. SettingsRead therefore grows a third member, and callers that build one by aggregate, such as the card-speed test, need an extra empty string.

I will split parsing into a per-line classifier (blank or comment, section, key, broken) and a lookup of the field table by section and key. Then saving can reuse the same classifier over the existing text. Known keys are rewritten in place. Fields missing from an existing section are added at the end of that section, and missing sections are appended after a blank line. Comments, unknown keys like reverb, and unknown sections like [window] pass through byte for byte. I prefer this to a full rewrite that appends unknown keys, because it keeps order and comments where the user put them.

When loading finds damage, or the path is a folder, a FIFO, a file too large, or a symlink, I do not want to overwrite it later. I will rename it to settings.ini.damaged-N through a shared helper and say so in the notice. N is the next free number, so repeated damage yields -1, -2 and onward. For a symlink, the link itself is renamed and the target is neither read nor quoted. Reading should go through a reader that refuses non-regular files without blocking, which the old open/fstat code did by hand. I hope an existing helper covers that, but it still needs a look. If the rename fails, the notice says the original stays. In that case SaveSettings must refuse to write, because a save that parses the existing file and finds damage returns an error instead of replacing it.

Notices name only a known key, the line number and a fixed reason. They never include the line's text, because the path could point at any file, such as a passwd-like one holding "secret".

The tests need to pin all of this down. Each bad-value case keeps music = off from the same file with damage empty. The multi-key message lists keys in order. Broken lines give defaults and mention "line 2", and the foreign file is not echoed. A full round trip checks the exact rewritten text and that loading it back matches. The set-aside numbering covers a regular file, a FIFO, a folder, a huge file and a symlink, with the target untouched. A damaged file that stays in place is not overwritten. The desktop game shows one notice naming music_volume while effects_volume 30 reaches the sound.